Bike number plates show no real numbers today. The plate models are flat boxes with a stripe, painted with the bike or body texture. Riders should carry readable numbers on their side, front and back plates, because that is how you tell bikes apart in a race. The default-model test must keep passing for the new plate models.

The test that loads every named default model currently requires at least 12 triangles for each one. That fits the boxes the plate models are today. The plan is to move the boards into the frame, fork-upper and body meshes. The plate models then become picture quads, painted with a texture that is drawn per rider from the digit fonts. A quad is only 2 triangles, so the 12-triangle floor would fail for those files. I could lower the floor for every model, but that would weaken the check on real geometry. Instead I pick out names containing "plate" and expect at least 2 triangles for those.

I also want the test to pin down that a plate quad maps the whole picture. Every UV on every block in the chain, walked through next, should be exactly 0 or 1. Otherwise a number would show up cropped or tiled on the board.